Which event a settings-dialog control reports, and whether Tab stops only at the checked option of an option array, are facts about the control's kind. Today they are kept partly in layout rows and partly in the Win32 kind table, which has three notification slots per kind, mostly unused. Nothing checks that these agree, so a mismatch silently leaves a control's handler dead. Each fact should be stated once per kind and checked when the code is compiled.

Right now OnCommand calls NotificationOf. That function switches on the row's event and picks the kind's click, dbl_click or change code, falling back to kNoNotification. If a row names an event its kind has no code for, the handler never fires and nothing reports it. MoveFocus reads tab_when_checked from the Win32 table, although being an option array is not a Win32 matter. OnCtlColorStatic reads the colour straight off the row.

I want the dialog to read the event and array facts from the platform-neutral FactsOf. KindWin then keeps a single notification field, and OnCommand compares KindOf(*control).notification with the code directly, so the NotificationOf wrapper can go. The colour is read through ColourOf instead of the row field. A new static_assert, NotifiesItsEvent, requires that a kind has a notification exactly when its event is not kNone. The table-order check now takes the table as an argument.

A kind with no event keeps -1, so it can never match a WM_COMMAND code even if its row has a handler. Tests should check that push buttons, drive lists and list double-clicks still raise their handlers, that Tab visits only the checked option, and that heading-bar colours stay the same.